When the screen reader announces the current row of the calculator tape, it reads only the row's text. It does not say which tape line that is. After scrolling, users can't tell where they are. The announcement should start with the line number, e.g. "Line 2, …", and then give the row's text.

Right now Form_Load gives the Announcer a lambda that returns only rowText(m_calc.CurrentRow). The "Line N" label exists only as the accessible name that TapeLineNames::refresh sets on each CalAmount field. It counts from m_scroll.Value() plus the row index plus one, so the label moves as the view scrolls. The announcer never sees that label, so its output has no position. I don't want to copy the offset arithmetic into the form. Instead I'll move the "Line %1" formatting into a const lineName(int row) on TapeLineNames, have refresh use it too, and prefix the announcer text with it and ", ". That keeps the translated string and the offset rule in TapeLineNames.

The lambda reads CurrentRow once and reuses it, so the label and the text describe the same row. I'll also set each CalAmount's accessible description to the operator word, so that focusing a row reads it after the value. A test should pin down that the announced text includes the line number and that it still counts correctly after the view is scrolled.